The C++ sources do not match the project's formatter settings. Some calls are wrapped well before the line limit and others run past it. Nested ternaries and long string concatenations are broken in arbitrary places, and at least one include block is out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a format check fail.

I want every source, test, fuzzer, benchmark and dev tool brought into line with the configured style, with no change in behaviour, so later diffs contain only intended edits.

In the WebKit scheme handlers, several statements are wrapped by hand instead of by the formatter. In `respond`, the `g_bytes_new_with_free_func` call is split after its second argument, with the lambda aligned under the open parenthesis. The nested ternary in `answer_print_font` that picks "OK", "Bad Request" or "Not Found" sits on a single line. The `respond` call in `on_app_request` and both registration calls in `register_app_scheme` are split even though each fits on one line at the configured width. The `content_range` concatenation in `on_file_request` is broken mid-expression after an operator. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is simply drift. These lines are wrapped at a narrower width, or by hand, rather than by the formatter, so running the formatter now produces churn. Other files show the same pattern: concatenations split early, a benchmark registration chain crammed onto two lines, a misaligned continuation parameter in a dev tool, and `<thread>` sorted ahead of `<string>` in a test header.

I could hand-edit only the lines that look worst, but then the tree would still not round-trip through the formatter and the noise would return with the next edit. Instead I run the formatter over every C++ file once and accept what it produces. Formatting is the only change, so apart from the include reorder every token stays the same and only whitespace and line breaks move. The one non-whitespace edit is the include reorder, which is harmless here because standard headers do not depend on each other's order.

A few spots need a careful look after the run. A call whose arguments include a lambda now breaks right after the open parenthesis. The three-way ternary spreads across lines with its question marks aligned. I check that its branches still map 200 to "OK", 400 to "Bad Request" and everything else to "Not Found". I also check that the string literals in the `content_range` and request-building concatenations are byte-for-byte the same, since a misplaced edit there would change what goes out on the wire. Long fluent chains such as the benchmark registration become one call per line, which is the expected style.

There is no new behaviour for a test to cover. The existing build and test suite should pass untouched. The useful check is that running the formatter in dry-run mode, with warnings treated as errors, reports nothing across the tree. That keeps the sources in this state from now on.